The window test that checks the four converted forms only compares the window's output against the conversion library. It never checks that the command-line linkconv tool gives the same four results for the same input. The two front ends can drift apart without any test noticing. The test should confirm the window and linkconv agree.

Today the ConvertFillsTheFourForms loop does two things for each case. It checks each of the four results against the expected bytes. It also compares each result with ConvertLink for that LinkType. That second check only ties the window to the library. The linkconv executable has its own input reading and output framing, and none of that is exercised here. I want to replace the library comparison with a run of linkconv.exe. Its output should match, byte for byte, what the window fills in.

This needs a helper in the shared test support that starts linkconv.exe from the test program's folder. It feeds the helper's input argument on standard input through pipes and collects standard output. It should return an empty string if the process fails to start, so the test fails visibly. I run it with "--raw -0 -t all" and pass the input NUL-terminated. I then build the expected stream from the window's results. Each result gets its label ("original: ", "thunder:  ", "flashget: ", "qqdl:     ") and a trailing NUL. I compare both as Hex so that embedded NULs and non-ASCII bytes show up readably in failures. The input is small, so one WriteFile before reading is fine. The existing per-type expected-byte checks stay as they are.